When the context menu of a thumbnail or report view is opened from the keyboard (menu key or Shift+F10), it appears wherever the mouse pointer happens to be. That can be far from the focused item. It should open over the focused item instead. A right-click should still open it at the pointer.

Right now CShellContextMenu::Popup takes only the menu and the window. With no tracker set, it calls window->GetPopupMenuSelectionFromUser(*menu) without a position, so the menu always opens at the pointer. View::OnContextMenu already treats a wxDefaultPosition event as coming from the keyboard and picks data->Focus() as the item. It just has no way to pass a position down. I'll add a point argument to Popup that defaults to wxDefaultPosition, so callers that don't care still get the pointer. Popup hands the point both to GetPopupMenuSelectionFromUser and to the Tracker. That way tests can see where the menu would open, which means the Tracker signature changes and every test lambda needs a third parameter.

The point has to be in the client coordinates of the window that is passed in. The View computes the point in its own window, so it may need converting through screen coordinates. If the focused item is scrolled out of view, the point should fall back to somewhere sensible instead of off-screen. The test should scroll or resize, open the menu from the keyboard, and check the window and point the tracker receives.